The shared emoji image cache grows without limit. Every text, size, pixel ratio and colour drawn stays in memory for the life of the app, and emoji from meals and messages keep adding to it. Memory should stay bounded. Images dropped from memory should simply be drawn again when they are next needed.

Right now EmojiGlyphs::image looks the key up in a QHash<Key, QImage>. On a miss it draws the image, bumps m_drawn and inserts the result forever. Nothing is ever removed, so a long session with many distinct emoji, or large sizes at a high pixel ratio, only grows. I want a byte budget with least-recently-used eviction. QCache gives me both: object() marks an entry as recently used, and insert() takes a cost, so I charge each image's sizeInBytes(), clamped to at least 1. QCache owns a heap pointer, so I store a new QImage copy, which shares pixels with the one I return. When an image costs more than the whole budget, insert deletes it and does not keep it. The caller still gets its image, so that case is fine, and it deserves a comment.

The header changes too. It swaps in QCache, adds a constructor that takes the budget with a default, and exposes totalCost() for tests. The tests should cover several things. Eviction should follow least recent use rather than insertion order. An evicted image should be redrawn when asked for again, and drawnCount should count that redraw. heldBytes should stay within the budget. An oversize image should leave heldBytes unchanged. The view should keep painting after its glyph has been pushed out.